The pair grid used for collision detection can miss pairs whose particles sit exactly ParSize apart when they lie on a regular lattice aligned with the cell edges. Floating-point rounding can then put neighbours in cells that are not checked against each other. The grid should find every pair that the all-pairs check finds, at the contact distance, in both bounded and unbounded modes and for any particle size.

The existing tests compare the grid against all-pairs matching for pairs at the contact distance in general, and also across the seams and corners of the torus. None of them places a whole lattice of particles with spacing equal to ParSize on both axes. That layout puts every lattice line on the edge of a cell that is exactly ParSize wide. If the cell index comes from multiplying by the reciprocal of the width, some lattice coordinates land just below their edge while a neighbour rounds the other way. The pair then falls outside the neighbour search unless the cells carry a margin. I think the fix belongs in how the cell width or index is computed, probably by keeping cells a little wider than ParSize instead of adding special cases at edges. That code still needs a look.

The test I'm adding builds the lattice for both modes. Bounded runs from 0 with 5000/size per side. Unbounded runs from -500 with 6000/size per side, so it also wraps. Sizes include 49, 103, 161 and 187, where the reciprocal puts some line below its edge, plus round values up to 1500. Velocities are random from a seeded mt19937. expectSame checks the grid against all pairs and labels each case by mode and size.